Several form handlers each open their own one-shot lookup statements against the "Data_Base" connection, and every form does it in its own way. In the ICMS history detail form, the account and history lookups build a local query and set the database name and SQL by hand each time. Other forms carry private copies of the same small helper, or create named form-owned queries through ad-hoc lambdas. Handler-scoped statements should be opened the same way everywhere, on the same connection, so that the connection name and the setup live in one place. Behaviour must not change.

In TF_HistoricoICMSDetalhe, both verificaConta and DBEdt_HISTORICOExit declare a stack Query. Each one calls setDatabaseName with "Data_Base" and setSql with a QStringList. It then sets the parameters, opens the query and reads fields from it. If the query comes back empty it calls recusaSaida, and then copies "descricao" and the key column into the edited table. Nothing is wrong at runtime. The issue is that this three-line setup is repeated here and across the accounting forms. Two other files each define an identical anonymous-namespace struct Statement that wraps a Query and exposes it through operator->. Another file has its own StepQuery subclass and a newQuery helper. Every one of them hardcodes the connection name.

I'm moving that wrapper into framework/shell/Statement.h so every handler shares one definition. In this file that means including the header, constructing Statement q from the SQL line list, and switching the member calls from q. to q->. I'm keeping the shape the existing local copies already had, constructor from lines plus operator->. That way the other files only need to delete their private struct and include the header, and their call sites stay as they are. Another option, subclassing Query the way StepQuery does, would keep the dot syntax. But it would leave two competing idioms in the codebase, and the arrow form is already the more common one, so I'm converging on it. Form-owned, named queries are a separate case: they are parented to the form and live as long as it does. For those the other files move to formQuery(this, name[, sql]), which I'll expect to be declared alongside Statement or in a header those files already include. That part still needs a look when I write the header.

The lifetime semantics must stay the same. The wrapper holds the Query by value, so it is released when the handler returns, just like the stack Query was. The SQL text itself stays identical, including the LIMIT 1 and the ordering that prefers the session company's own account over a parent company's. The parameters are also unchanged: "conta" and "codigo_historico" as floats, and "codigo_empresa" as a double of GetEmpresa().

One edge case is the empty-result path. recusaSaida is called, but execution then falls through to fieldByName on an empty result. That path is unchanged in this refactor, and I'm not changing it here. Whatever recusaSaida does, the wrapper does not alter the sequence.

For testing, the useful checks are these. The shared Statement's query should report "Data_Base" as its database name and carry exactly the lines passed to it. In this form, entering an existing account number or history code should fill the description and key fields as before. An unknown code should still reach recusaSaida with the same message. A build also needs to confirm that no file is left with a duplicate local Statement that would clash with the shared one.